The test that checks the help and received-files menu items report what is missing when nothing can open them breaks when the window wraps the long "* …" notice across several stored lines. It should compare the whole logical message, however it was wrapped, so a correct message is not reported as a failure.

In the failure branch the test compares last_line() with "* " + opened[0] + c.tail. That holds only while the notice fits on one stored line. When the path in opened[0] plus the tail runs past the window width, the channel stores it as several wrapped pieces. last_line() then returns only the final piece and the comparison fails even though the message is right.

I plan to walk chan->lines and rebuild each logical line with line_join_wrapped from core/string_list.h, which probably returns the last node it consumed so the loop can move past the continuations. I clear the buffer before each join, so when the loop finishes it holds the last logical line, matching what last_line() meant. The success branch stays as it is, still checking the count from lines_of(chan). The test should assert on that rebuilt text, so it passes whether or not the notice wraps.